The metatag "generate" command and the "site new" command each parse their JSON input with their own copy of the same code, including the same German error messages. The two should share one parsing routine. That way they keep reporting bad JSON and non-object input identically, and later fixes only need to be made once.

Today ToolCommands::generate parses the byte array with QJsonDocument::fromJson. On a parse error it returns fail with "Ungültiges JSON an Position %1: %2", and if the document is not an object it returns fail with "Das JSON muss ein Objekt sein." After that it calls formFromJson inside a try block that catches Error. CliCommands::siteNew contains the same lines word for word. I am moving this check into SiteJson as a static parseObject that throws Error with the same texts. SiteJson already converts JSON for the CLI, so it is a natural home. I am throwing rather than returning fail because the helper has no access to fail.

Because generate already catches Error around formFromJson, I can nest the parse call in that same try. The same messages still go through fail, so no separate error path is needed. siteNew has no try block around this call in what I have looked at, so I still need to check that something catches Error there. Otherwise a bad input would escape instead of failing cleanly. Tests should pin down both messages, including the offset, for both commands.